Writing a member into a file library costs one disk write for every 508-byte block of its chain. Large members therefore take thousands of small writes, which is slow. A member's chain should instead go to disk in runs of consecutive blocks, so that a 100-block member costs only a handful of writes. Blocks reused from the free list must still be handled correctly, and so must members that span several stretches. The existing guarantees have to hold. A failed or cut-short write must never leave two members sharing blocks, and the container must still walk clean. Members must read back whole, including after reopening. Damaged chains must still fail with error code 1.

Today WriteDataToLib writes a member block by block, as its comment says: each further block is reserved, linked from the one before and then written. The existing test AFailedOperationForgetsItsReservedBlocks counts on exactly that sequence for a two-block member in a new container. The writes are the table's block, the member's zeroed first block, that block again with its data, and then the second block, so it fails the fourth write. For a large member the number of writes grows with the number of blocks, and that is what I want to cut down.

The invariant I must keep is that a block taken from the free list is off the list on disk before any write links to it. The simple alternative would be to gather the whole member in memory and write it once at the end. That breaks the ordering, and it cannot be one write anyway, because the chain may run through scattered free-list stretches and then the appended tail. Instead I hold a block back until the block after it has been taken, because only then is its link known. I collect consecutive blocks in a buffer in the cache and issue one write per run. A run ends when the next block is not adjacent, or when the run reaches its cap; kMaxRunBlocks is 256. A failed write then loses the blocks of its run and those taken after it, which the operation already forgets, and nothing is ever shared.

The ordering means the zeroed first block is still written on its own. After that, a two-block member writes both of its blocks, data and links, in one write. The old test must therefore fail the third write rather than the fourth, and its comment must say why.

For reading, chains are already read in runs of up to kMaxRunBlocks. I plan a smaller minimum run for after a member's chain leaves a run, so that a fragmented chain does not read far ahead. The cases to guard are a chain that loops, one that ends before its member's size, and one whose link leaves the grid. Each must fail with code 1, whether the bad link sits early in a run, where blocks probably go straight into the member's memory, or among the last blocks, which are read beside it. Sizes that are an exact multiple of 508 and sizes that are not must both come back intact.

I want a reading test that builds images by hand. Member "a" takes 40 blocks laid out forward, backward, in stretches that jump back and forth, on every other block, or as a long run followed by single blocks going backward. Member "b" fills the remaining blocks, so the two chains interleave. Both must read back byte for byte. Spoilt variants put a loop, an early end or an off-grid link at chosen places. They must give error 1 for "a" and leave "b" readable.

The writing test counts writes with PlatformFailNthNextFileWrite. A 100-block member in a new container should take between 3 and 8 writes. Next I make two 10-block holes on the free list with a 3-block member between them, then add a 301-block member. That takes 20 blocks from the free list, each taken with a header write, and appends 281, so it should cost at least 20 writes and at most 30. Every member must read back, WalkContainer must report nothing, and the members must still read correctly after reopening.